The golden replay test declares its failure advice string as one long statement whose first line runs well past the line width the rest of the code keeps to. It should be wrapped so it fits the usual width and reads cleanly, without changing the message text.

In the GoldenReplayTest playback test, the `advice` string is built on one over-long line. It starts with `std::string("\nIf the game's behaviour changed on purpose, ...")` and continues on a second line that is aligned under the start of `std::string`. That second line is also long. The alignment pushes everything right, so the statement overflows the column limit. This is purely a layout problem: the concatenation gives the right text, and the message is streamed after the `EXPECT_EQ` checks on `steps` and `stageScore`.

I will break the line after `advice =` and indent both halves of the concatenation as a plain continuation. This is the layout a formatter produces, and it keeps both pieces under the limit. Pulling the message into a helper would be more than the issue needs. The literals, the `golden::kRecordCommand` interpolation and the operand order stay exactly as they are, so the failure output does not change and no test needs updating.